The computed-table cache in the tarn header has no shared, fixed set of operation identities. BDD operations such as AND, XOR and IMPLIES, and three-operand ITE entries, need distinct tags so that their cached results never collide. Each operation family should reserve its own identity in one central place.

The header defines TarnCacheTag as a uintptr_t and a TARN_CACHE_MARKER sentinel for flag-valued results. Nothing yet fixes which tag belongs to which operation. If families pick values ad hoc, two operations could end up sharing a tag and read each other's entries. I'm adding an anonymous enum of TarnCacheTag. It puts the two- and one-operand operation identities at multiples of 16 (1 << 4, 2 << 4, 3 << 4 for BDD AND, XOR and IMPLIES), so they are non-zero and keep bits 0 to 3 clear. Those low bits are probably used elsewhere to pack entry kind or flags. For three-operand entries I use a separate TARN_ITE_TAG of 14, which lives inside those low bits and so cannot clash with the shifted identities.

A plain enum makes the layout explicit, and a comment asks each family to add its own entry here instead of defining its own constants. Call sites that currently pass literal or locally defined tags still need a look so they switch to these names. A test should check that all identities are distinct and non-zero with the low four bits clear. It should also check that AND and XOR results on the same operands come back from the cache as separate entries.